The test suite never checks what happens when a host sends blocks longer or shorter than the block size it prepared the plug-in for. That happens in real hosts, and it can corrupt or drop audio. Make sure a plug-in's output stays identical whatever block length the host uses after preparing.

Right now HostedPlugin::process always feeds the input in host-sized blocks of HostedPlugin::blockSize, so every test only exercises the size the plug-in was prepared for. A real host may prepare for one size and then send bigger blocks, or odd ones like 1 or 37 samples. Any per-block scratch buffer or sample-counting bug only shows up then. I'll add an optional block length to process, with blockSize as the default. Existing callers keep their current behaviour, and I won't need a second rendering helper.

The new test renders a reference with renderedBy on a freshly prepared plug-in. For each length (1, 37, 4096, 9000) it builds a new HostedPlugin, prepares it, processes programme() at that length, and asks firstDifference against the reference to return -1. I'll skip VST3 targets for now. Its wrapper's handling of oversized blocks probably needs separate checking first.